A download run has no way to set how long one tile transfer may take or how fast tiles are requested. Slow servers and rate-limiting tile services need this. Users want maps.ini TIMEOUT and RATE settings, and matching --timeout and --rate options in tilescenery-cli, with sensible defaults.

JobState carries the per-run knobs read from maps.ini, such as resumeat, deltalatpixel and connections (CONNECTIONS, defaulting to 4). It has nothing for a transfer deadline, a request rate or back-off, so a run cannot honour TIMEOUT or RATE. Those settings belong together, so rather than adding loose timeout and rate fields beside connections, I am giving JobState one NetLimits member from a new core/app/net_limits.h. That header probably also holds the readTimeout and readRate parsers and the maxTimeout and maxRate bounds, which the CLI parser uses.

The CLI help promises 1..3600 seconds with a default of 60, and a rate of 0 for no limit with a default of 8. NetLimits' defaults must match those numbers. maps.ini reading and the CLI override need wiring into the net member, and the downloader needs to actually apply it, which still needs a look. Tests should pin the defaults and the bounds: 0 and 3601 rejected for timeout, rate 0 accepted, and a negative rate rejected.